The UUID parser in the row-field builder is harder to follow than the job deserves. It copies the digits into a scratch buffer, packs them into 64-bit words and decodes them with bit tricks, all separate from the hex-digit table the file already keeps. Reviewing it means checking range arithmetic by hand. I want it to be plain and obviously correct while giving exactly the same results: the same accepted 8-4-4-4-12 strings, the same 16 bytes, and the same rejections. It should stay cheap on the common case, since almost every id read is well formed.

Today `parse_uuid` checks that the string is 36 characters long with dashes at 8, 13, 18 and 23. It then uses `memcpy` to gather the 32 digits into a local array and builds four little-endian 64-bit words. Each word goes to `hex8`, which rejects high-bit bytes and uses `in_range` with per-byte carries to classify digits and letters. It ORs in 0x20 to fold case, adds 9 for letters, and shuffles nibbles into four output bytes. It works, but none of that is easy to verify, and it duplicates what `kHex` and `hex_value` already encode.

I'd rather drive the parse straight from the string using `kHex`. A small table of where each byte's two digits begin (0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34) skips the dashes without any copying, so the scratch buffer and `<cstring>` can go. For each of the 16 bytes I look up both digits, mask each to its low four bits, and combine them. I don't branch on each miss. I OR every looked-up value into one accumulator and test it once at the end. That keeps the loop free of early exits, which suits input that is nearly always valid. A per-digit early return would also be correct, but it buys nothing for well-formed ids.

That single test depends on `kHex` holding a negative value for every non-hex byte and 0–15 for hex digits. Any negative value ORed into the accumulator keeps it negative, and values 0–15 never make it negative. I still need to look at the table to confirm both cases map, matching the old case folding. I also need to confirm that bytes at and above 0x80 map negative, because the old code rejected those explicitly. Indexing through `unsigned char` keeps those lookups in bounds, assuming the table has 256 entries. The `& 15` masking only makes the junk bytes written on a bad string harmless; `key` is assigned only after the check, so failure leaves it untouched as before.

Nothing outside this function should need changes. `hex8`, `in_range` and `kEach` become unused and go away. The signature and the 16-byte `VideoKey` result are unchanged, so callers are unaffected.

Tests should pin down the byte order against a known UUID, and cover upper, lower and mixed case. They should check that a non-hex character at each digit position is rejected, including the last pair and a byte above 0x7F. Misplaced dashes and lengths other than 36 should fail, and `key` should stay unchanged after any rejection.